The test for following a store changed elsewhere, which checks that the view keeps its period and selection, breaks its body into blocks with blank lines. Other tests are probably laid out without these gaps. I want this test to read as one continuous sequence without changing what it checks.

The test opens a second document on the same store and adds an "Early" appointment through it. It asserts that StoreChanged reports a change, that the shown start stays on the same day, and that the new appointment appears first. It also checks that the selection keeps its oid and moves to index 1. Then it deletes the kept appointment elsewhere and presses the mouse on the view. A blank line comes before the assertions and another before the deletion. This is a layout issue, not a behaviour issue. The blocks read as if they were separate tests, and the rest of the file is probably more compact.

I will only remove the two blank lines. No statement, assertion or argument changes, so the test exercises exactly the same sequence and pins down the same expectations. I considered adding comments to label the phases, but that adds text where I only want less spacing. No other code depends on this whitespace. The existing assertions stay as they are, so no new test is needed.